When the link selection in a port's settings changes, the child frame writes the process-wide port-link map itself, taking the link lock by hand. Link changes should go through the document that owns the link, so the locking rule for that map lives in one place next to the documented lock order.

Today OnSelchangeSettings looks the chosen name up in g_openPorts. If it finds an open port, it takes g_linkLock and sets g_portLinks[m_pDoc] to that port. Otherwise, unless the no-link text was already the choice, it resets the selector to the no-link text and shows the "Link to port is not active" message, and it takes the lock again to erase m_pDoc from the map. So the window code has to know both the map and its lock. I am moving that into a document method that takes a target, or null to unlink, and holds g_linkLock for the change. I prefer this to adding a small locked helper in the frame, because forwarding code on other threads also reads the map, and the lock rule belongs with the document.

Behaviour should stay the same. A found port is linked. Anything else unlinks, and SaveSettings still runs afterwards. The header needs the new declaration and a written lock order naming g_linkLock first. Other places that write g_portLinks directly probably need a look. A test should check that choosing a live port links the document, that choosing no link or a stale name removes the entry, and that the warning appears only for stale names.